The scene's list of objects has no font style of its own in the font catalogue, so it cannot be drawn in the notebook's ink look. I want a regular-size list style, plus a narrower one so long object captions still fit.

Today fontCatalogue returns a fixed set of FontStyle entries. The plain sans ink styles in it are card15 and others near it, plus bold and badge variants, with debug12 at the end. Nothing is meant for the scene's object list. That list sits on the notebook, so it should use the same sans face and the same ink colour for both colour slots, with no outline and no shadow, like card15. I add two entries, list16 at size 16 and list13 at size 13. The smaller one is for captions too long for the 16 version. I could reuse card15, but a named style per use lets the list be tuned on its own later.

The list code, and probably the new popup panel picture added next to it, still need to request these names. I should check that names are looked up by string and that nothing depends on the order or count of the catalogue. A test should confirm that both names resolve, with sans, the given sizes, ink colours, no outline and no shadow.